When a value falls outside its allowed range, the error text is assembled separately in the input checks and in the weather file header parser. The header version leaves a double space when a range has no unit. Both should produce one identical, cleanly formatted message.

Right now `checkValue` builds its out-of-range message inline. It joins the range name and `shownValue(value)`, adds the unit only when `range.unit` is non-empty, and appends `range.rule()`. `parseWeatherFileHeader` copies this wording by hand but always appends the unit. A unitless range there therefore yields two consecutive spaces. The two copies have already drifted apart, and any future wording change would need to be made twice.

`ValueRange` already owns `name`, `unit` and `rule()`, so I'll give it a `fault(float value)` member that returns the full sentence. It keeps the empty-unit guard from `checkValue`. `checkValue` then passes that result to `reportValueError`, and the header parser prepends "the ". I could write a free helper instead, but the text depends only on the range and the value, so a member keeps it beside `rule()`. I should check for other hand-built copies elsewhere. Tests should compare exact strings for a range with a unit and one without, both through `checkValue` and through the header `reason`.